When a unit such as a package body fails to parse, its header still names the unit, but the source span it reports does not cover the unit's text. That text is needed to store an invalid unit as typed, the way Oracle keeps it. The span should run to the end of the unit, leaving out trailing blanks and a script's "/" line.

Right now `Parser::parse` catches the `SyntaxError`, drops the unit, records the error and copies `header_` as it is. The end of the source is probably only set on the success path, near `expectEndOfUnit`. So a failed parse gives a header with a correct kind and start but no usable end. I can't use the failing token's position as the end, because the error sits in the middle of the body and the stored text must be the whole unit. Instead, when the header was recognized, I will scan back from the end of the text to find `sourceEndOffset`. The scan never goes below `sourceOffset`.

The scan first drops trailing blanks. It then drops a final "/" only when that "/" stands alone on its line: only spaces or tabs before it, and a newline or carriage return before those. After that it drops the blanks again. This way a "/" that belongs to the code is kept.

The test should feed a package body whose body holds an error and whose text ends with "\n/\n". It should check that the line and column of the error are unchanged. It should also check that the span is exactly "PACKAGE BODY pkg AS … END;", starting after CREATE OR REPLACE and with no slash or newline at the end.